On the files page, deleting a video or removing or clearing an audio folder on a node decides on its own whether the Agent call failed and how to word the reason. The nodes page's node maintenance and the bridge page already share one rule for this. The files page should judge a failed Agent reply the same way and show the same reason for the same reply. Then a user sees one consistent explanation wherever the reply surfaces, and a later fix to the rule reaches every page.

Today `deleteVideo` and `runFolderAction` each call `net::agentRequest` with an out-parameter `status`. Each treats the call as failed when the status is 300 or above, when it is below 1, or when the reply object contains an "error" key. On failure each returns through `ui::warning` with a lead string plus `net::describeFailure(reply, status)`. The failure check sits in two places in this file, and it is a private copy of a rule other pages already route through a shared path. That is the problem: the files page could drift from the nodes and bridge pages. The test's comment states the intent as one failure rule, with only a bridge reply allowed a blank "error" of its own.

I'll switch both call sites to `net::agentCall`, which returns a `net::RequestResult`. I'll pass the outcome to `shell::warnIfFailed` together with the dialog parent and the lead string. When it returns true the method returns early, just as the old early-return did. The includes for `net/RequestResult.h` and `shell/AgentCall.h` come along. I considered keeping `agentRequest` and pulling the three-way check into a local helper in this file. That would still be a copy of the rule, so I use the shared entry point instead. `warnIfFailed` probably applies the same classification and `describeFailure` wording the old code did, but I still need to confirm it treats a status below 1 (no connection) and a 2xx reply with an "error" field the way the inline check did.

The lead strings stay exactly as they are: 删除视频文件失败, 删除音频目录失败 and 清空音频目录失败. In `runFolderAction` the ternary on `removeFolder` still picks the DELETE with the percent-encoded folder query or the POST to clear, with the same body. The success paths, the status text and `load(false)`, are unchanged. The page's list loading, which feeds the video table, probably goes through the same rule elsewhere and may need the same treatment.

The failure-rule test should host a `FilesPage` on the same recording shell, call `load(false)`, and compare the reason in the video table's fifth column, item (0, 4), with the reason the nodes page warned for the same Agent reply. That pins the files page's lists to the shared wording. It would also help to cover one delete action, checking that the warning text equals the lead plus that same reason.